The swipe collection window cannot be stopped once a run starts. The whole form is disabled, including the close button, so while the run waits on a slow or unreachable terminal the user can only wait. At the end it says only "处理完毕。" or "处理失败！". "处理完毕。" appears even when some terminals could not be reached, failed to read, failed to file, or never confirmed the transfer. The close button should cancel a run in progress, and closing the window during a run should end the run first. The final message should name the kinds of problems that occurred so users know to check the status column and collect again.

Right now cmdOK_Click runs CollectFromTerminals and turns its single bool into "处理完毕。" or "处理失败！". CollectFromTerminals builds a SwipeCollector on the stack and returns whatever it returns. Busy(true) calls DisableForm on the whole dialog, so cmdCancel is dead while a run is in progress. The collector also exposes per-terminal results to the form only as the result column's text. A run where one terminal was unreachable still reads as a clean finish. Only the grid's status column hints otherwise, and the user may not notice it.

The collector side now reports a CollectOutcome per terminal through an output vector. It also offers Cancel() and Cancelled(), and a Status() callback on CollectView. So the form keeps a pointer to the running collector in running_. It sets the pointer just before CollectFromTerminals and clears it right after, then reads Cancelled() into cancelled_. It passes &outcomes_ so cmdOK_Click can inspect the results afterwards. The collector lives only for that call, which is why the pointer has to be cleared before returning. Otherwise a later cancel would dereference a dead object.

cmdCancel now calls cmdCancel_Click. If running_ is set, it calls Cancel() and returns; otherwise it closes the form. closeEvent needs the same guard. The run is still on the stack underneath the nested event loop, so if the dialog closed and was destroyed there, the run would unwind into a dead form. So closeEvent cancels, ignores the event and lets the run end first. The user then closes the window again.

Busy can no longer use DisableForm. I considered disabling everything and re-enabling cmdCancel afterwards, but EnableForm would then have to restore state it never recorded. Instead I lock the named widgets directly: both grids, the add/remove buttons, cmdOK and Command1. During a run cmdCancel reads "取消(&C)" and keeps an arrow cursor while the form shows the wait cursor. When Busy(false) runs, it re-enables only the grids and Command1 and hands the rest to UpdateButtons. That way the add/remove and OK buttons follow the current selection rather than coming back unconditionally. It also restores "关闭(&X)" and the cursors. Status() writes the collector's text into lblState, and falls back to the usual "please wait" line when the text is empty.

For the final message, a failed run with cancelled_ set says the run was cancelled and that unfinished terminals keep their records; any other failure stays "处理失败！". A successful run walks outcomes_, skips those where Good() holds, and maps each other state to a short phrase. Filed and Empty outcomes that are not Good mean the terminal did not confirm. The phrases are deduplicated so each kind appears once and joined with "、". With no problems the text is still "处理完毕。". outcomes_ and cancelled_ are reset at the start of cmdOK_Click so an earlier run cannot leak into this one.

Tests should check four things. Cancel pressed mid-run ends the run and the form reports it as cancelled. Closing mid-run is ignored until the run has unwound. A mix of reached and unreachable terminals produces the "but some failed" message with each phrase listed once. The lock/unlock cycle leaves the buttons in the state UpdateButtons would give.